Opening a turning job with "Use a second spline" on gives the operator a notice about the tooth (TND) file. The command-line turn path and the spline form each carry their own copy of this logic, and the copies already differ. In particular, only the form checks that a log is attached before writing to it. Both entry points should behave identically, so the message cannot drift between them again.

Today `turn_command` and `TSplineform::load_data` each check `rec.ssDoublet` and then branch on whether the tooth file name is empty. If it is empty, they call `information` with the "You did not specify a TND file" text. If it is not, they log the ALT A hint. The form guards `link_.log` before calling it, but `turn_command` calls `log` unconditionally. The strings are the same but are split differently across lines, so they are hard to compare by eye.

I'll put one free function next to the other turning-job helpers such as `asks_fast_rough`. It takes the rec, the tooth file name, the Operator and the MainLog, and returns early when `ssDoublet` is off. It keeps the form's log guard, so both callers inherit it. Passing the four values in, rather than a form or link object, lets the command path use it with no UI. The header declaration needs a short comment.

Tests should cover four cases: nothing happens when `ssDoublet` is false; an empty name triggers the information call; a non-empty name triggers the log call with `false`; and with an empty log nothing is written and nothing throws.